The PostgreSQL catalog setup hands out rights piecemeal. Role creation, database and schema grants, a blanket read-write grant to the shared account, the read-only rule for releases and the member login rules are all spread through this file. There is no separate publisher login, and the setup cannot reach a server that needs its own CA certificate. I want the catalog's rights to be settled in one place, with the publisher's password supplied at creation time. A forced rebuild should start the login bookkeeping over. An older catalog being secured should gain the releases table.

Today `createPostgres` connects to the `postgres` database and creates or alters the shared role `kServerUser` with the constant password `kServerPassword`. It then creates the catalog and revokes and grants database and schema rights. After that, `fill` grants select, insert, update and delete on every public table to that role. `readReleasesOnly` then cuts `Release1` back to select. `secureMembers` installs pgcrypto, hashes plain passwords and defines the `member_login` security-definer function. It also limits `Member` to certain columns. `addReleaseTable` repeats the release rule on its own. So the catalog's rights are decided in four places. Because of the blanket grant in `fill`, the shared account can write nearly everything, including things only the publisher or owner should touch.

The cause is structural: each new rule has been attached to whichever function happened to touch the table. I want one module, `ServerTrust`, to decide who may do what. Its entry point `ServerTrust::Apply(connection, publisherPassword)` replaces the PostgreSQL half of `secureMembers`. The SQLite branch keeps hashing passwords locally as before. I could keep patching grants into `fill` and `createPostgres`, but then the publisher role and the session and attempt tables would add a fifth and sixth place. Role creation, the grants, the release rule and the member function all move out of this file. What stays here is database creation and table filling. `readReleasesOnly` disappears. `addReleaseTable` keeps only the table creation, because the rules come from `Apply` afterwards.

The publisher's password has to flow in from the caller. `fill`, `secureMembers`, `secureMembersPostgres` and `createPostgres` all take it. `createSqlite` still calls `fill` with four arguments, so the header probably needs a default for the new parameter, and I need to check that. With `--force` on PostgreSQL, `fill` drops the catalog tables, but `member_secret`, `member_session` and `login_attempt` are owned by the trust side and would otherwise outlive a rebuild. So after the drop loop I drop those three with `IF EXISTS`, because a fresh server has none of them. Without `force`, the existing-table check has already refused to go on, so nothing is lost.

In `secureMembersPostgres`, a catalog made before releases were signed has no `Release1`. I call `addReleaseTable` inside the same transaction, before `secureMembers`, so the rules cover it. After the commit, in both `secureMembersPostgres` and `createPostgres`, I call `ServerTrust::CheckAttemptsLink` outside the transaction. It probably verifies that the login attempt bookkeeping works for the shared account, and that only makes sense once everything is committed.

Connections should carry the CA file. `PostgresAdmin` reads it from `SURIBALL_TEST_PG_CA`, and `target` copies it into the connection target. A `connect(database)` helper replaces the hand-built targets here and in the test helpers, so nobody forgets the certificate again. I still need to look at how `Installer::UseServer` stores `caFile` for the installed programs.

Other code has to follow. Tests that wrote through the shared connection, such as the statement tests inserting into `PrList`, now go through the owner connection, since the shared account no longer writes everywhere. Tests and benches need a publisher password constant and a publisher connection. Tests should pin down several things. A forced `createPostgres` leaves fresh trust tables. The shared account can read but not write `Release1`. The publisher can log in with the given password. Running `secureMembersPostgres` on a catalog without `Release1` creates it with the read-only rule. The SQLite path still hashes member passwords.